Models that each evaluate the same CSV database select open the table file and parse it on their own. There is no way for a reader to take a table's raw bytes once and then get rows from them later. We want the database to hand out a table file's bytes exactly as a select would read them. Running "SelectFromBuffer" over those bytes should give the same rows as "Select * from T". A missing table or a bad name should fail with the same errors a select gives.

Today the CSV database has SelectTable, DeleteTable and GetTableTime. Every select reads the table file itself, so a caller that wants to share one read among several models has nothing to hold on to. The model side is starting to key shared series by folder, zone, statement, header row and mode, probably so that equal selects can share one fetch. That needs the bytes of a table at fetch time, taken so that a statement prepared as SelectFromBuffer over them gives the select's rows.

I am adding ReadTableBytes to IZorDbDatabase and to CZorDbCsvDatabase. Its contract is "read as a select reads them and fail as it fails". So it should use the same checks a select uses. The name check is ZorDbCsvCheckTableName with the site ZOR_SITE("Database.cpp:SelectTableName"), and the path comes from ZorDbCsvTablePath. Reusing these, instead of opening the file some new way, keeps the two paths from drifting apart. The out pointer is reset first, so a failure never leaves stale bytes behind.

The test in this file pins the contract down in three steps. First, the buffer's bytes equal the file content, including the CRLF endings. Second, SelectFromBuffer prepared with the buffer as its one array parameter returns exactly the rows of "Select * from T". Third, a missing table fails with ZorErrFileNotFound and kFileNotFound, the note is the full path Folder() + "Missing.csv", and the out pointer is left null. A name that climbs out of the folder, "a/../../x", fails with ZorErrInvalidCall at the SelectTableName site, and the note carries that name. The same out pointer is reused across these calls, which checks the reset.